Two WAV header tests are fragile. One trims the last four bytes off a generated header without checking that the header is long enough, so a short buffer would misbehave instead of failing cleanly. The other has a braceless single-statement `if` that is easy to misread and easy to break when edited. Both should be tightened so failures are clear and the code holds up.

In OddChunksBeforeDataAreSkipped, `cut` is built by MakeWav and then shrunk with `resize(cut.size() - 4)`. If MakeWav ever returns fewer than four bytes, that subtraction wraps around as unsigned. The resize then asks for a huge length, so the test crashes or throws rather than reporting a failure. I'll guard it with `ASSERT_GE(cut.size(), 4u)` so a short header stops the test with a readable message. Then I'll drop the tail with `erase(end() - 4, end())`, which says plainly that the last four bytes are removed and never grows the vector.

In RandomHeadersNeverCrash, the `if (byFd == kWavReadOk)` guard around the `EXPECT_LE` on `info.dataOffset` sits on one line with no braces. gtest's EXPECT macros expand to an if/else, which can cause dangling-else warnings. Adding braces removes that risk and keeps the check tied to the condition. Neither change alters the existing checks, though the first adds an assertion on the header's length.